The bare-tile reference the benchmarking tools hold the cube scene against is built outside the scene. It reaches into CubeVom's tile list, flare texture and lighting setup directly. It should come from the scene itself, so that the reference cannot drift from how the scene really draws its tile.

Right now drawBareTiles in the tools does the whole job itself. It calls CubeVom::setUpView, opens a Ctx, calls setUpLight, turns on sphere mapping on unit 1 and binds cube.flareTexture. Then it loads each recorded modelview whose list equals cube.tileList, calls the list, and afterwards turns unit 1 off and loads identity. The tile-detection check in the timing code also compares against tileList directly. So knowledge of the scene's internals is spread across the tools, and the header comment there spells out a contract only the scene can really keep.

I'll give CubeVom two const members. isTile answers whether an observed list is the tile. drawDesignedTiles takes the observer's modelview pointers and does the view, light, flare-on-unit-1 setup and matrix loads inside the scene. drawBareTiles then just filters the calls through isTile, passes the pointers on and returns the count. drawsTiles uses isTile too, and the tools no longer need Texture.h. The moved body should keep the same state changes and the same restore: unit 1 off and identity loaded. An empty vector still has to set up and restore cleanly. A test should check that the count and the rendered reference stay the same as before.